The main loop decides inline, mixed in with SDL calls, how long to sleep after each pass: frame-pacing sleep, busy waiting, the debug "disableSleep" flag and the extra unfocused sleep. That makes the rules hard to read and impossible to unit test. The sleep decision should become a pure computation that tests can check directly.

Right now runMainLoop sleeps in two places. After a Wait pass, when neither busyWait nor flags.disableSleep is set, it sleeps frameSleepMilliseconds(pass.frameTime, pacing.minFrameTime, resolution), but only when that is above zero. Then, after any pass where app.unfocused is set and disableSleep is off, it sleeps another UnfocusedSleepSeconds, which is 20 ms. I want the same total in a single pure function next to frameSleepMilliseconds in the pacing header. Its inputs are the pass, the pacing, and a small rules struct holding the timer resolution, busyWait, disableSleep and unfocused. It returns seconds, and the loop makes one sleepSeconds call when that is positive. The constant moves with the logic.

Two sleeps become one, so the wall time only shifts by the overhead of a second call. The Reset pass still updates last first and then falls through to the unfocused sleep, just as it does now. Tests should cover these cases: disableSleep gives zero even when unfocused, busyWait on a Wait pass gives only the unfocused amount, a Wait pass with a remaining time of 1 ms or less gives zero, and Update or Reset passes get 20 ms only when unfocused.